The viewer can only show the picture lit per corner, as GL does. We want it also to show a view lit per pixel, ignoring GL_FLAT. The probe should then report the lighting equation at the probed pixel itself. Today, under GL_FLAT, the gathered batch keeps only each vertex's polygon first corner, and every vertex carries the normal it was lit with. Each corner's own normal is lost, so a per-pixel view cannot blend true normals across flat-shaded polygons.

Right now, when `emit` runs under GL_FLAT, it writes `sign * litAs.normal` into the batch vertex. That means every corner of a flat polygon carries the normal of the corner it is lit as. The only flat-specific data that reaches `drawBatch` is `firstCorners`. A renderer that lights per pixel and ignores GL_FLAT needs each corner's own normal to blend. The renderer's `Draw` now takes a separate `cornerNormals` pointer for this. So I keep the batch vertex as it is, because the per-corner program still depends on it. Beside it I gather `cornerNormals`, three floats per vertex, pushed only when `flat` is set. I apply the same back-facing sign as the lit normal, since the `Draw` comment says these normals are turned round where the polygon faces back. I could have overwritten `vertex.normal` instead, but that would break flat lighting for the per-corner picture.

The arrays have to stay in step. `cornerNormals` is filled only in the flat case, just like `firstCorners`. It is passed as null when empty, and it is cleared with the other arrays in `drawBatch`. The renderer's flat-attribute upload and the probe's kept frame also consume these normals. The probe indexes `cornerNormals[3 * vertex + i]`, so I should check how the kept frame fills them when a draw is not flat. A test should cover a flat, back-facing polygon and check that `cornerNormals` holds each corner's own normal, negated, and not the first corner's normal.